Reading a word value back from a record field or an array item is one of the most frequent calls. Converting the unsigned result still costs a separate function call on every read, and that path should be faster. Also, the documented rule is "int up to 0x7FFFFFFF, long above", but where `long` is wider than 32 bits the code does not follow it. Results should follow the documented rule on every platform.

Right now `from_unsigned` is declared in this header and defined out of line next to `from_int` and `from_double`. Its threshold is `LONG_MAX`, not the 0x7FFFFFFF in its own doc comment. The new word getters for fields and array items are written to expand inline, and both end by calling `from_unsigned`, so each read still pays a call into another translation unit. This header already makes `as_unsigned` and `as_int` inline because they run per argument. The same reasoning applies to the unsigned result, which runs per result. I will define it inline in the header, mark the declaration `inline`, and delete the out-of-line definition so there is no duplicate symbol. I still need to check that this header reaches `PyInt_FromLong` and `PyLong_FromUnsignedLong` through its includes.

I am switching the threshold to the literal 0x7FFFFFFF on purpose. Where `long` is 64-bit, `LONG_MAX` lets values from 0x80000000 up to it come back as int, which contradicts the documented rule. On those platforms this changes the result type for that range. A test should pin the boundaries: 0 and 0x7FFFFFFF give int, 0x80000000 gives long, and the largest unsigned long gives long with the right value. It should check this through both a word field getter and a word array `__getitem__`.